The fight background always draws the pictures for the first section of the map, no matter which section the fight is actually in. It should show the variant for the live section of the map, wrapping past the fifth as before, so each section looks different.

Today drawParallax takes its section from a stub, liveSectionOf, that ignores the TileMap and returns 0, with a comment saying the grid doesn't carry its section index yet. The level loader now keeps that index on the map as sectionIndex. Other code already uses it: collision building offsets tiles by section, and the fighter test world sets it. So I can drop the stub and read game.tileMap.sectionIndex directly. I still pass it through variantOf, which wraps any index, negatives included, into the five background variants.

I'm reading the field directly rather than keeping a helper, because a one-line accessor would only hide where the value comes from. The parallax test about sections past the fifth should stop feeding the index into the cross-fade step by hand. Instead it should set sectionIndex to 6, draw, and check that backgroundIndex reaches 1 and back1[1] becomes opaque. That pins the variant to the map's section and not to some other input.